The main "Brixelwand 2003" window is locked to one fixed size. On a large screen the file list, the folder tree and the rename preview stay small, even though there is plenty of room. Users should be able to enlarge the window, including maximising it, and the lists should get the extra space. The window should still open at its natural size and never be made smaller than that.

Right now Hptfrm's top-level layout uses QLayout::SetFixedSize, and the constructor calls adjustSize(). The window is also built with the minimize button hint but not the maximize one, so it can't be maximised. The test file checks exactly this: minimumSize() equals maximumSize(). I'll remove the fixed-size constraint, open the window at sizeHint(), set that same size as the minimum, and switch to WindowMinMaxButtonsHint. I'm not simply dropping the constraint and keeping adjustSize(), because then the window could shrink below what the controls need. Keeping the hint as the floor avoids that. Once the window can grow, layouts spread the extra room in ways they never had to before. The options grid probably needs a stretch column so the fields stay next to their labels. The other pages' layouts still need a look to be sure the lists carry the stretch.

In the test I drop the fixed-size assertion. In its place I add a test that checks the window opens at its minimum size and then grows it by 300×200. On page 1, List1 should gain at least 250 in width and 150 in height. On page 0, File1 should gain at least 100 in width and 150 in height, and Dir1 at least 150 in height. Command3 must keep its size, so the buttons don't swell. Tab switches relayout asynchronously, so I use QTRY_VERIFY for the first check after each switch.